Printing a long report through the progress window is slow. The report can report thousands of pages a second, and the window redraws at each one, so more time goes into drawing the window than into the pages. The window should refresh only a few times a second. It must still show the final page, and Cancel must keep working promptly.

Today ProgressWindow::advance sets the maximum, label text and value on its QProgressDialog at every call. Once the dialog is shown, each of those changes is drawn at once. At thousands of pages a second, that drawing costs more than the work itself. I will keep a QElapsedTimer and skip the updates unless about 100 ms have passed since the last one. The final step, where done equals total, always goes through, so the window never stops on a stale page.

When a call is skipped it still returns the negation of wasCanceled(). That keeps Cancel checked at every page, so a Cancel between refreshes stops the work at the next page. The very first call always updates because the timer is not yet valid. Calls with a total of zero never match done, so they rely on the interval alone.

A test should drive 3000 pages after the half-second show delay. It should check that the dialog is visible with the last label text and value. Separately, it should cancel a fresh window between two quick calls and check that the second call reports the cancel.